The 3 Band EQ effect does nothing. Its seven parameters (on/off, three gains, three frequencies) register and show up, but prepare, reset and processing are empty, and parameter changes are ignored, so audio passes through untouched. It should work as a real EQ: a low peak, a mid peak and a high shelf in series. Gains should span roughly ±14 dB and frequencies should sweep a sensible log range per band. Moves should glide without zipper noise, and audio-thread processing should not allocate. It must also stay stable at low sample rates.

Right now the EQ node only registers its parameters. prepareToPlay stores a spec, reset is empty, and process builds a throwaway MidiBuffer and calls a processBlock that does nothing. parameterChanged drops every value. The chain therefore gets a pass-through that looks like an EQ. Nothing is missing structurally. The DSP was simply never written.

I'll use three biquads from juce::dsp, each wrapped in a ProcessorDuplicator so every channel gets its own state. Bands 0 and 1 are peak filters and band 2 is a high shelf. The Q values are fixed per band at 0.5, 0.73 and 0.71. A frequency control maps log-linearly between a per-band minimum and maximum: 20–300 Hz, 160–10000 Hz and 1000–20000 Hz. A gain control maps linearly in dB from -14 to +14 and is then converted to a linear factor. I'll expose both mappings as static frequencyForValue and gainForValue so tests can check them directly. The sibling Drive and Lofi nodes are being filled in the same way, with the same rampSteps helper and a clampCutoff helper whose lower bound is 1 Hz rather than 20 Hz, so the nodes stay consistent.

Parameter callbacks can arrive off the audio thread, so parameterChanged only stores mapped targets into atomics. At the start of each block the audio thread loads them into linear SmoothedValue ramps of floor(0.0004 × rate) steps. That works out to 17 steps at 44.1 kHz. If a band's gain or frequency ramp is still moving, I advance it one step and recompute that band's coefficients. Per-sample coefficient updates would cost far more for little audible gain. The one-step-per-block behaviour is deliberate, and I'll note it in the header comment. Recomputing means assigning ArrayCoefficients into the existing Coefficients object, not building a fresh one. That keeps the filter state intact and, once storage exists, allocates nothing on the audio thread. Re-setting an unchanged target leaves a ramp alone, so pulling every block is harmless.

There are several edge cases. At low sample rates a 20 kHz shelf corner would sit at or above Nyquist, so the corner is clamped to between 20 Hz and 0.49 × rate. prepareToPlay takes the channel count from the main input bus and falls back to 2. filterBlock processes only min(block channels, prepared channels), so extra channels are never touched without state, and empty blocks return early. maximumBlockSize only grows across prepares. When process receives separate input and output blocks, the input has to be copied into the output first, since the old forwarding ignored that. prepareToPlay snaps the ramps to the current targets, resets state and rebuilds coefficients for the new rate. The constructor fills everything at 44.1 kHz so an unprepared node is still coherent. The on/off parameter gets no handling here. Bypass is probably done by the chain, but that still needs a look.

The header also changes. It gains the private members (bands, ramps, atomic targets, sampleRate, preparedChannels) and the helper declarations, a defaulted destructor, and a reordered `using` for processBlock.

Tests should check the mappings at 0, 0.5 and 1 for each band, and that gain maps to exactly ±14 dB at the ends. With all gains at 0.5, output should equal input within float tolerance. A gain change should settle after the expected number of blocks, with coefficients changing gradually in between. A very low sample rate must stay finite. Channels beyond the prepared count must come through unchanged, and the separate input/output context must produce filtered input rather than stale output.